The installer's text UI leaves no record of how the user answered its dialogs. When someone reports a failed or odd install, the log cannot show which button ended each dialog or which list entry or radio option was picked, so we end up guessing at the path the user took. Every choice, retry, finished, agreement, yes/no and list-selection dialog should record, by dialog title, the button pressed or the entry chosen, in readable words. Nothing the user sees and no return value should change. This only makes the logs useful for support.

Right now every dialog in this file ends by calling newtRunForm on the form inside the OpenDialog, and all but scrChoiceCd compare the component it returns against the buttons. That includes scrChoise, scrChoiseRetry, scrChoiseNextSkipCancel, run_finished and scrChoiceCd. The loop helper run_until_decided takes a bare newtComponent form. The component returned by newtRunForm is just an opaque pointer, so nothing here can say "Cancel" or "Next" in a log. The dialog's title is also not available at that point in a form a logger can use. That is why no answer ever reaches the log.

I want one place that runs a dialog and logs what ended it. That place is a run_dialog(OpenDialog&), living in a small answer-log module next to the other tui helpers. It returns the same component newtRunForm would, so every comparison and return value stays exactly as before. For it to log words and not pointers, each button has to be registered with its label when it is created. So button_row and the cancel-only branch of installButtons call name_button right after newtButton, using the same translated label, and scrChoiceCd names its " Next " button. The dialog's title must be carried on OpenDialog. baseDialog in the yes/no file builds its OpenDialog by hand, so it has to set d.title = caption itself. I should check that open_grid_dialog fills in the title too. run_until_decided now takes the OpenDialog and not its form, since it needs the title as well as the form. Both of its callers pass d.

The other way would be to log at each call site after newtRunForm returns, with hand-written strings. That would copy labels that are already passed to newtButton, and it would drift when translations change. Naming at creation keeps a single source for each label and leaves the callers nearly untouched.

Buttons are not the whole answer, though. In scrChoiceCd the button is always Next, and what matters is which radio is selected. So the two labels move into locals, and after run_dialog the chosen one is logged with log_chosen_entry under the dialog title. The return value stays 2 for the finish option and 0 for the CD. The list-selection screens in the other file do the same with entry names. In scrSelectAction, Enter on a list entry ends the form through the listbox's own subform, not through a button, so both the listbox and its area form get a fixed answer name. Otherwise that ending would log as an unknown component.

There are some edge cases to watch. A component with no name must not crash the logger. It should log something neutral, and entry_name returning null has to be handled the same way. The cancel-confirmation loop calls run_dialog several times, so each pass logs, which is correct because the user really did press Cancel and then backed out. Labels come from _() and are translated, so the log will hold the localized text. I accept that, since it matches what the user saw. Named components are probably keyed by pointer, so the names should be dropped when a dialog closes. Otherwise a later component that reuses the address could pick up a stale name.

A test should open each dialog kind, end it on each button, and check that the return values are unchanged. It should also check that one log line holds the title and the right label. For scrChoiceCd it should pin down that both radio choices log the matching label. And for a list, ending with Enter on an entry should log the list's answer name and the entry name, not an unnamed component.